Manufacturing orders (processing "代工" and subcontract "託工") need more tests. Four areas behave as users depend on but are never checked. First, the line components panel and loading a product's bill of materials. Second, what the save writes: the exploded bill of every line, deposits booked as the order's own "訂金" payments, and the delete guard. Third, how a failed save or a taken number is handled. Fourth, the "進度查詢" page, which shows what is still to deliver, requisition and receive, with "明細查詢" opening the citing lines. Without tests, a regression in any of these could corrupt stock or payment records unnoticed.

The existing manufacturing order tests cover lookups and printing. Their helper stores an order dated from the order number, reading the day out of characters five and six. Nothing checks the component list of a line, what a save writes to `stock_itembom` and `acct_stock`, or the progress queries. The session now calls `posting::explodeMissingComponents` for manufacturing kinds and tags deposits with the kind's word in `acct_type`. `billComponents` now reads through `posting::readBill`. These need a suite of their own.

I add a fixture, `ManufacturingSaveTest`, that seeds `item_bom` with a small bill. A001 takes A002 ×2 and A003 ×0.5 and also lists itself, and A002 takes A003 ×3. Small distinct factors make each product visible in the results. I drop the date derived from the number in the order helper, so stored orders take the builder's default date. I still need to check that no existing test relies on that date. For the loading test, the component panel should be visible with the toggle button hidden. Loading for a quantity of 10 lists A002|20 and A003|5. A second load adds nothing. The self-reference is skipped. After removing A003, a reload brings it back.

The save test is where the ordering matters. Another user stores today's first number before the save, so the order renumbers to R1130517002 with "單號重複自動續編!". The components must be written under the final number, not the first one. The expected rows are A001|01|A002|8 and A001|02|A003|2, so the second A001 line shares the first line's list and A003 alone writes nothing. A list trimmed by hand and saved stays as it is. A line added later gets its bill (A002|01|A003|3) at the next save. A cancelled new order leaves nothing behind. I also add a test with two editors racing for one number, to pin the distinct numbers.

For deposits, I post 100, 0, 0.4 and 50. Only two rows reach `acct_stock`, the zero and 0.4 ones being dropped. They carry sn 03 and 04, which is what the numbering walk produces today, and the test records that. Each kept row carries `acct_type` and `acct_memo` of the order's kind and "訂金", the salesperson, and the order number. Delete is refused with "已收款不可刪除!" while a deposit exists. Without one, "確定要刪除嗎?" clears `indus_m`, `indus_item` and `stock_itembom`.

Atomicity needs a hook. I use the session's `afterWrite` to refuse with "寫入失敗" after the writes. All four tables must then be empty and the session still new. Clearing the hook and saving again must write both components.

Progress is the largest test. I store both kinds with the same order number, a renamed duplicate A001 line, and exploded components. Then I add citing documents: sales, a purchase, a requisition, a receipt, and a sale that cites the subcontract number, which no query should count. The expected outstanding values cover over-delivery going negative (A002|-2), requisition against components (A002|12, A003|5), and an empty requisition list for an order without components. On the page, `progressDetailButton` starts disabled. A not-received query fills the grid and titles the column "未入庫數量". Details open the "showitem" dialog, and `showitem_stock_type` is "入庫", hence the new include for the line history dialog. Reloading disables the button and closes `progressRows`. Outside this file, the editor suite must tolerate kinds that hide the components button, so it clicks only when the button is shown.